Two file-handling problems remain. If the disk fills while logging, the log can end with half a row, and it is not certain the user is told. Logging should stop and show an "Error" message, and the file should hold the header followed by whole rows only, each ending in CR LF. Separately, recalling register settings from a named pipe hangs the application. Recall should refuse any such file right away with the usual critical "Invalid File Selected" message and leave the registers unchanged. Both cases need regression tests.

I still need to look at how the logger writes a row. It probably streams the leading CR, the eight tab-separated fields and the trailing CR LF in pieces. If so, a write that runs out of space part-way leaves a fragment in the file. I also have to confirm that a failed write actually stops logging and raises the "Error" message, the same way the unwritable-file case already does. Recall probably opens the chosen path with a blocking open. On a FIFO that open waits forever for a writer, so "Invalid File Selected" is never reached.

On the production side, the logger should format each row completely before writing it. If the write comes up short, it should cut the file back to the last complete row, stop, and report. For recall, I want to check the file type before opening and reject anything that is not a regular file. That is better than opening with a non-blocking flag and then working out what came back, because a pipe is never a valid register file. It also keeps the rejection on the same path, with the same message and icon, that MalformedFilesWriteNothing already covers.

The full-disk test needs to make the kernel refuse a write mid-row without filling the real disk. When the test has the privilege, it mounts a 16 KiB tmpfs on a subdirectory of the test dir. Otherwise it lowers RLIMIT_FSIZE to 16 * 1024. In that case SIGXFSZ must be ignored first, because its default action kills the process. With the signal ignored, the write fails with an error the logger can see. I set Text1 to "0", which is probably the logging interval, so rows come as fast as ticks allow. Then I tick up to 5000 times or until a message appears.

Ordering matters here. I read the file back before unmounting, since unmounting a tmpfs throws its contents away. I restore the old limit or unmount before any assertion runs, so an early ASSERT cannot leave the limit or the mount in place for later tests. I ask for exactly one message with a clear "the disk never filled" failure text. That catches the case where 5000 ticks are not enough, rather than silently passing on an empty check.

For the content, the file must begin with device::logHeader(RegisterLink.DeviceId). What follows must be non-empty and end with CR LF. I walk it row by row: every CR LF-terminated chunk must start with CR and contain exactly seven tabs, which is the dual chip's eight columns. If a chunk has no terminator, the failure reports its byte offset as "half a row".

The pipe test creates a FIFO with mkfifo, scrambles the Dual registers, and records savedSet. It then runs recall inside a scope guarded by a ten-second watchdog from the support helpers. The point is that a regression fails the run instead of hanging it. Afterwards the registers must be unchanged, and there must be exactly one critical "Invalid File Selected" message. The test file also needs the mount, resource, algorithm and signal headers, plus the watchdog header.